The Board does not yet handle two file-replay buttons. Once the user has picked a draw file, "Ouvre" should load it, or leave everything as it was and return a French message saying why. "Lancer Manuel" should hide "Lancer 1 N°" for good and play the next record, or say the file is played out. Quoting of a user's bad text in messages also needs work. It counts bytes rather than characters, so accented text is cut short. It lets broken UTF-8, C1 controls and line or paragraph separators through, which can garble the message or break it across lines.

Today the Board quotes user text with a private quoted() helper. It turns bytes below 0x20 and 0x7F into "?". Past 40 bytes it cuts, stepping back so a UTF-8 sequence is not split, and wraps the result in « ». Because the limit is in bytes, an accented French line shows fewer than 40 characters. Invalid byte sequences, C1 controls and U+2028/U+2029 pass through as they are. The played-out message in fileOutcome is an inline literal. Nothing in the Board yet runs the "Ouvre" or "Lancer Manuel" steps.

I'll move quoting into the shared text rules as quoteText, built on a printable routine. That routine walks real UTF-8 sequences, rejecting overlong forms, surrogates and values past U+10FFFF. It shows a bad byte or a control character as "?" and cuts after QuoteLimit characters, not bytes. Keeping this in one place matters because the draw-record store now keeps only QuoteBytes of each bad record's text, and that bound comes from the same limit. A local copy in the Board could drift from it. Both manualOutcome and fileOutcome switch to the shared helper, and their message wording stays the same. The played-out sentence becomes a constant, because the new manual-launch handler has to return the exact same text.

For "Ouvre", Command4_Click reads the path through readDrawFile. If no records come back, it returns that error and changes nothing. Otherwise it passes the filename, taken as u8string so non-ASCII names keep their UTF-8 bytes, to loadDrawFile, which resets FileCursor to 0, and it returns an empty string. For "Lancer Manuel", Command6_Click first hides the spin button. It then compares FileCursor against the value of fileCountCaption, probably its numeric reading. If the file is exhausted, it returns the played-out message without spinning. Otherwise it plays through Command1_Click and refreshes filePosText from the new cursor. The early return leaves filePosText alone, and the button stays hidden on both paths.

Tests should cover quoting: exactly 40 accented characters stay whole, 41 get cut with "…", a stray 0xFF, a C1 control and U+2028 each show as "?", and a truncated multibyte tail shows as "?". For the handlers, an unreadable file leaves the cursor and the file name untouched and returns a non-empty message. A good file starts the replay at record 1. Lancer Manuel on an exhausted file returns the played-out text without spinning, and otherwise it advances the position text.